When something connects to the local CSMS port but the WebSocket upgrade fails, for example with a plain HTTP GET, nothing tells the operator what happened. There is also a risk that the server stops serving or gets stuck. A failed handshake should appear as a session note starting with "握手失败: ". The server should then keep accepting, so the next real station can still connect normally.

Today the accept path on the local CSMS probably reads the upgrade request and, if the handshake throws or returns an error, drops it silently. It may even leave the acceptor loop or the session in a half-connected state, so a stray non-WebSocket client could block the next station. I want the handshake error caught where it happens. It should be recorded as a note with the "握手失败: " prefix followed by the error text, the session should stay not connected, and the code should go straight back to accepting. I prefer this to a generic top-level error handler because only the handshake site knows the failure belongs to a connection that never became a station. It must not flip info.connected or notify the recorder.

For the test I will open a raw POSIX socket to loopback on the session port and send "GET /CP HTTP/1.1" with a Host header and no upgrade headers. I then wait until testing::notes(session()) holds exactly two entries, the second starting with the handshake-failure prefix. The count of two assumes one existing startup note, and I still need to check that. After closing the socket, info.connected must be false. A real Station must then connect, and rec->wait_connected(id, true) must succeed, which shows the acceptor survived the bad client.